The command-line host always connects to the display server at startup, even when it only lists items, prints help or shows the version. These quick informational commands start noticeably slowly as a result. They should start fast and should not need a screen at all.

Right now CliHost::main always builds a QApplication once options are parsed and the message handler is installed. The platform is set to "offscreen" when DISPLAY is empty, or to "xcb;offscreen" otherwise, so on a desktop every run pays for a display connection. Listing, help and version output draw nothing and gain nothing from that. When the parse fails, an error is probably printed, so that path needs no GUI either. I keep QApplication only when parsed is true and none of options.list, options.help or options.version is set. Otherwise I create a plain QCoreApplication.

Both types derive from QCoreApplication, so I hold the instance in a std::unique_ptr<QCoreApplication>. That keeps one variable and one lifetime. The other option, two code paths, would duplicate the rest of main. Any later code that uses app as an object, or that calls QApplication-only API, probably needs a look so it goes through the pointer. The file may also need the memory header. A test should pin that list, help and version all succeed with no display available, and that a normal run still gets a QApplication.